Colour effects in the playback pipeline do not get the projector's settings. They get red, green and blue tables that the pipeline copies out of each projector's settings and keeps per output target, plus a separate table set for the standard output. This duplicates data the settings already hold, and the copies can drift from the live settings. Effects should read colour data straight from the settings of the projector being driven, for both the standard output and additional physical devices.

Today `TPipeline::TTarget::Load` stores a pointer to the `TProjectorSettings`. It then copies four 256-entry tables out of `s.Tables` into `Intensity`, `Red`, `Green` and `Blue`, and builds a `TColourTables` from the three colour arrays. `WriteFramePoint` passes `&t.Tables` to `effect->Colour`, and `OutputRealTimePoint` passes `&standard_.Tables`. Effects therefore only see a snapshot taken at load time, and the pipeline carries three arrays per target that exist only to feed that call. Because `TTarget` already holds `Settings`, the simplest fix is to change the effect colour call to take a `TProjectorSettings*`. `WriteFramePoint` then passes `t.Settings`, and the real-time path passes `Standard`, which I expect is the standard output's settings pointer. That is better than keeping the copies and refreshing them more often.

`Intensity` stays copied, since the pipeline itself presumably still uses it per point. `Load` keeps only that loop, and `Red`, `Green`, `Blue` and `Tables` come out of `TTarget` in the header. The `Colour` signature and every effect that implements it must move to the settings type and index `Tables[TableRed]` and its siblings directly; I still need to check each implementation. I should also check that `t.Settings` and `Standard` are never null when an effect is present, because the old arrays were always valid. A test should confirm that an effect's output for a given target matches that projector's own red, green and blue tables, and that a table edited after load is reflected.